At start-up the editor sets up the system's MIDI ports even when the session never uses MIDI. On a JACK server this is expensive, because every client gets the whole graph memory locked into it. The ports should only be set up once something actually needs them, and only once per session. After that, the stored output device should be found by name and opened as it is today.

Today the session hands its MIDI maker to start-up, and the devices are probably built right there. I want CEditorApp to keep the maker pending and run it on first use: through Midi(), OpenMidiOut() or ReconnectMidi(). Running it installs the system, resolves the stored names and opens the output. I'm keeping this in the app rather than in each caller, such as the dialog or the monitor, so that every path that touches MIDI triggers it. ReconnectMidi must not reopen an output the maker just opened. SetMidiSystem drops any pending maker, so that an explicit system wins. If the maker returns null, only the virtual keyboards remain.

The test test harness gets a maker parameter on Start. With that I can pin down the whole sequence. The maker has not run after Start, and the output is closed. The first ReconnectMidi runs the maker once and opens the output. With kMidiOut set to the virtual LMK4 name and keyboard major 3, the device should resolve to 1. A later Midi() call or a second reconnect does not run the maker again.